After `tarvo --put-back N`, the user is not told whether the restored page is actually live on the web, as they are after an upload. Passing `--web-address URL` to put-back is rejected with a usage error, so there is no way to ask for that check. Put-back should accept `--web-address` and, once it succeeds, report that the page is live. `--history` should keep rejecting the option.

Today ParseArgs counts a non-empty webAddress as part of uploadOnly, together with no-logo and all. Both --history and --put-back require !uploadOnly, so any --web-address makes put-back fail to parse. RunPutBackCommand also ends by returning Finish directly, with no live-page report afterwards. I will drop webAddress from uploadOnly, so --no-logo and --all are still refused for put-back. For --history I will add an explicit webAddress.isEmpty() check, because the option means nothing there. In RunPutBackCommand I will keep Finish's result and call TellWhetherLive only when it equals ucOk. The upload flow probably reports liveness through this same helper, so a failed put-back never claims the page is live. I still need to confirm how TellWhetherLive behaves when no web address is given, so that a plain put-back stays quiet as it does now.

The put-back usage line has to list [--web-address URL]; it is split over two string literals to keep the line short. The option's help text has to name --put-back as well. A test should first upload a changed page and then put back version 1 with --web-address. It should check that the status is 0, that the output ends with the file name followed by "Your page is live at" and the page address, and that the server file matches the first upload byte for byte.